Several forms each build their design-time fonts with their own small helper, and they don't agree. The viewer window passes "Arial" and "Tahoma" straight to QFont, while another form first resolves the family to one that is installed. Every form should produce the same font for the same family, size and weight, so that the viewer looks like the rest of the application on machines that lack those fonts.

Today frmView has a private fontNamed helper in an anonymous namespace. It builds a QFont from the raw family name and sets the point size to frmViewLayout::fontPoints. The window gets Arial, and cmdClose and cmdCopyToClipboard get Tahoma. Other forms do the same thing in slightly different ways. The catalogue form has namedFont with a bold flag. frmMain's storedFont passes the family through InstalledFamily first. So whether a missing family is substituted depends on which form you are in. I want one shared DesignFont(family, points, weight) that every form calls. I don't want to copy storedFont's substitution into fontNamed, because that would just make a second copy. frmView only needs the default weight, so it can omit the weight argument. The bold callers elsewhere pass QFont::Bold.

In frmView I include DesignFont.h, delete the anonymous namespace and its helper, and pass frmViewLayout::fontPoints explicitly at each of the three call sites. The point size and the widgets that receive each family should stay the same. The other forms switch over too, and I still need to check DesignFont.h to confirm it resolves families the way storedFont did. A test should confirm that the viewer window's font and both buttons' fonts have the expected point size and normal weight. Where a requested family is not installed, it should confirm the families match what the shared helper returns for "Arial" and "Tahoma".